The skills-index disk loaders depend on the hot cache and return cached pointers, while the cache layer itself has nothing to say about loading. So the disk module and the cache are tangled together. Loading through the cache should belong to the cache, and the disk module should only read from disk. Callers should choose cached loading explicitly.

Right now skills_io's header includes cache/hot.hpp and declares load_skills_index_from_dir and load_skills_index_from_entry, both returning cache::IndexPtr. The entry loader checks cache::get_skills_index first. On a miss it falls back to load_skills_index_from_entry_impl, then wraps the result in a shared pointer and stores it. The dir loader parses nodes/page_index.json for its "id" and forwards to the entry loader. So the disk module reaches up into the cache.

I'll move both cached loaders into the cache module, which includes skills_io.hpp instead of the other way round. skills_io keeps the disk work: it exposes doc_id_of_catalog_dir, returning the id string with the same "could not infer doc_id" failure, plus the impl loader. The Python faces switch to the cache:: versions. The repair face loads the index through the cache and passes it to repair_skill_nodes, whose signature probably still needs a matching change. has_skills_index and hot_cache_capacities drop out, so their callers (probably tests) need a look. Tests should cover a missing or idless page index failing, and a second load returning the cached pointer.